The main screen currently owns the line worker link, the prompts and the data directory all by itself. The host-side state and logic should live apart from the window, so that the window only presents it. Then that state can be exercised and held on its own, and it stays around for as long as the window that uses it.

Right now StartupFlow::run builds frmMain directly from the worker, prompts_ and dataDir_. Its destructor tears down main_ first, then worker_. Once the host state moves into a HostModel, frmMain is built from that model alone. StartupFlow then has to own the model in a new unique_ptr and build it from the worker, prompts and data directory after the worker exists. I could let frmMain own the model instead, but then the startup flow loses its handle on it, and there's no clean teardown order between screen, model and worker. Keeping all three as siblings in StartupFlow also lets me expose a model() accessor next to worker() and mainWindow().

The lifetime order is what matters. The model refers to the worker, and the window refers to the model. So the destructor resets main_, then model_, then worker_, and the failure path in run() does the same when Form_Load fails or the worker is missing. The header comment should say so. I also declare model_ between worker_ and main_, so implicit destruction order agrees. A test should check that a failed open leaves no model behind, and that a successful run exposes the model the window uses.